Every window-level test class repeats the same fixture. Each one declares a DataHome, a dialogs::Script and a TDravik_Main window, then writes the same init and cleanup to create and tear them down. The HighDpi test is one of them. The duplication should go away, so that fixture changes happen in one place and new window tests don't copy boilerplate.

Today HighDpiTest derives from QObject and owns three unique_ptrs: home, script and window. Its init() creates a DataHome, verifies that it is valid and creates a Script. Its cleanup() resets window, then script, then home, in that order, so the window goes before its data home. The same block appears nearly verbatim in the Window, Startup, Entry, Settings, Keyboard, Import, Soak, Inject and Accessibility tests. I'll move it into a shared WindowTestCase base that holds those members and the init/cleanup slots. Each test then derives from that base and keeps only its own helpers.

The members must be reachable from subclasses, because startOffline() and widget() use home and window directly. The base cleanup must keep the window-script-home reset order. Some tests, such as Accessibility and Inject, keep their own cleanup() to clear extra state. Each of those still resets the window itself, so it probably shouldn't rely on the base slot running too; that needs a look. The existing twicePixels test should pass unchanged.